A sweep profile has no way to say which FM de-emphasis to use. That is wrong for listeners in Europe, where broadcasts use 50 µs rather than the 75 µs used in the Americas. It also rules out turning de-emphasis off. The profile should carry a de-emphasis time constant in microseconds, saved as `deemphasis_us` in the profile JSON. It should default to 75 when absent and accept 0 to disable it. A nonsensical value (negative, or absurdly large) should fall back to the default with a warning, just as the profile's other out-of-range settings already do.

Today a sweep profile round-trips its name, gain, bidirectional and randomized flags, lockouts and bands through toJson and fromJson. Nothing in it describes the WFM de-emphasis, so the demodulator cannot be told to use 50 µs instead of 75 µs. I am adding a double member that defaults to 75.0, with a getter and setter. toJson writes it under "deemphasis_us", and fromJson reads it back. SignalChain::applyProfile then hands it to the demodulator through setDeemphasisUs.

For parsing I follow the pattern the header already documents for dwell, audio rate and SDR rate: a value outside a sane range keeps the default and logs a warning. The accepted range is 0 to 1000 µs inclusive. Zero means off, which is a legitimate choice rather than an error. A non-number, such as the string "50", reads through toDouble's default argument as 75 with no warning. That matches how the other fields treat a wrong JSON type silently. A negative value, or something like 1e6, produces the warning "SweepProfile: We replaced deemphasis_us … with the default 75". I use one default constant for both the toDouble fallback and the warning text so the two cannot drift apart.

Storing the value as a raw double in microseconds, rather than as an enum of 50/75/off, keeps the JSON readable. It also lets a user enter another time constant without a schema change. The range check is enough to keep the filter sane. Presets such as createFMBroadcast need no special handling because they pick up the member default, and toJson writes that value out explicitly.

The tests should pin down several things. The round-trip should preserve a non-default 50. An empty object should yield 75 in fromJsonDefaults. A data-driven case should cover missing, 50, 0, a string, a negative value and 1e6, checking both the resulting value and the number of warnings emitted, using the existing LogCapture. Finally, I should check that the FM broadcast preset reports 75 and actually serializes "deemphasis_us" as 75, so saved presets carry the field.